When the service turns a client away, because the peer check fails or too many clients are connected, it sends a short refusal reply. The code that builds that reply exists only inside the Linux poll server. The service on other platforms probably needs to send the same reply. Clients should get one identical, well-formed refusal wherever the service runs, not a copy that can drift.

Right now a file-local `refusal` in the poll server builds the reply by hand. Control characters below 0x20 become '?', and quotes and backslashes get a backslash before them. The text is then wrapped as a JSON object with id 0, ok false and the text as value. `send_now` frames it and sends it once, without blocking, on the peer-refusal path and on the busy path when `connections_.size()` reaches `settings_.max_clients`. Because it is file-local, any other server would have to copy it. A copy could escape differently or drop the id-0 shape clients rely on.

I'll move the function, unchanged, into a shared platform unit under the name `service_refusal` and call it from both refusal paths here. The new header and its source need adding to the build. Any other server should probably call it too, which still needs a look. Tests should pin the escaping: a quote and a backslash each get escaped, a control character such as a newline becomes '?', and bytes of 0x80 and above pass through unchanged thanks to the unsigned cast. They should also pin the exact envelope with id 0 and ok false, and an empty text.